Reading a measurement's files can go badly on unusual input. A pipe or device given as a path can block. A huge file is loaded whole. A results file with many repeated key lines gets slow as it grows. A samples file of mostly empty lines reserves far more memory than it needs. Saving the configuration also updates the local copy before the instrument's file is written, so a failed save leaves the local copy claiming something the instrument does not hold. Reads should stay bounded and give the same values as today, and the local copy should follow only a successful save.

Today each reader opens its file with a plain QFile open and readAll, then decodes it. The only check is whether the path exists. A FIFO or device node passes that check and then blocks or never ends, and a file of any size is read in full. TextFile now has a reading routine that refuses anything that is not a regular file and anything over its maximum size, and it decodes in chunks. I route openText through it. Missing maps to Missing, Ok maps to Ok, and every other status, including not a regular file and too large, counts as Failed, which matches what callers already expect. The local line and field splitting helpers give way to TextFile's line and field readers, and the header parsing moves to MeasurementHeader. readHeader then only copies the values across. It returns false on Missing without touching the record, and I expect it to return false after a failed read with the values cleared, as it did before. That mapping still needs a look against the header class.

The quadratic cost is in readResults. Each profile key line and each freq line inserts its values at the front of the vector already built, so the last line's values come first. That ordering has to stay, but inserting at the front costs more on every line as the vector grows. I keep a per-key accumulator instead. It appends each line's block of values and records the block's size. At the end it reverses the whole vector, then reverses each block again, which puts the blocks in last-first order with each block still in its original field order. The placeholders go after: three blank entries for each profile result and one for freq. That is the layout the old inserts produced in front of the placeholders that clearResults leaves. A profile line still contributes at most three fields.

The ruido record needs care because it may continue onto a keyless second line. Before, the test compared the line's field count, key included, with m_freq's size, placeholder included. I now count the bands read so far and compare that with the number of levels, which is the same test. The continuation fields go in at position min(8, levels), with the rest of the first line after them and a blank last. The exceedance keys used fields.last(), which for a key-only line was the key itself. The new reader's last probably returns null when nothing follows the key, so I fall back to the key to keep that result.

Result values repeat as much as sample values do, so they go through the Interner as well. The interner's fixed table of 8192 slots fills quickly on long files. I let it start smaller and double when half full, up to a bound. It grows only when lookups have hit at least as often as texts have been stored, because a table of texts seen once saves nothing.

In readSamples the reservation was one entry per line in every column, so a file of empty lines reserved a great deal for nothing. A sample line holds ten fields, nine separators and a line end, at least 20 characters, so I cap the reservation at text.size()/20 + 1. squeeze then runs only when fewer than half the reserved slots were filled, which avoids a needless copy when the fit is close. readConfig split the whole file; it now stops after the first ConfigLineCount non-empty lines.

saveConfig is reordered so the instrument file is written first, and an empty path fails before anything is written. The local copy follows a successful write, and a failure to write it is only logged, since the instrument already holds the data. Tests should cover block order and placeholders for repeated profile and freq lines, a ruido record split across two lines with fewer than eight levels on the first, a key-only exceedance line, a FIFO and an oversized file being refused, a samples file of empty lines, and a failed instrument write that leaves the local copy as it was.